When a sound file is refused, every load of that name logs the refusal again. Every figure of a kind loads its template's sounds, so one bad file floods the log. The fix should log a refusal once per name until it loads. It should still re-read the file every time, so that a mended file loads at once.

Right now loadSound looks in soundCache, and on a miss it calls hxLoadAssetFile with the parser. If that returns null, it returns null and caches nothing. That part is right, because a fixed file should load on the next try. But the reader logs its complaint on every call. Caching a null sound would stop the noise, but it would also stop a mended file from loading. So I am keeping the re-read and only muting the log. The shader tables already do the same thing with a refused map, now an hxRefusalMemo. I'll add one of those to hxAudioManager keyed by the FNV-1a hash of the name. While that load runs, a thread-local hxLogHold mutes logging if the key is already held.

On refusal I call first(fileKey). On success I call forget(fileKey), so a file that is refused again after it has loaded logs once more. The memo's map needs the audio heap set in init and has to be cleared in shutdown. The out-of-memory log after a good load stays outside the hold. A test should load a refused name twice and check there is one log line. It should then mend the file and check that the next load succeeds, and that a later refusal is logged again.